Building the HTML page for a large report takes more memory than it needs to. The report's data is first assembled as a separate JSON string and then copied into the page. The page should be written in one pass, with no throwaway copy. The treemap should also sit in a row that leaves room for more beside it later.

Right now appendPageEnd takes the page data as a finished `const std::string& json`, writes the noscript note and the opening of the JSON script tag, copies the JSON in, then writes the script. That means htmlPage builds the full report data in its own string through reportData and then appends it, so for big reports the data sits in memory twice. I want callers to write the data straight into `out`. So I split the fixed parts into appendDataStart and appendScript, and make appendPageEnd a header template that takes a callable and runs it between the two. A callable keeps the ordering in one place. The alternative is making every caller call the pieces in sequence, and that invites mistakes.

reportData becomes appendReportData writing into a given string. htmlPage passes a lambda, and it can reserve space up front so `out` grows once. The map wrapper changes to `map-row` around `map`, so the CSS and script that look up `#map` probably need a look. A test should check that the page bytes match the old output, apart from the new wrapper.